The command-line tool can't compute a life table. A user with cohort files of individual records should be able to run `lumera-cli lifetable COHORT...` and get the age-stage, two-sex life table parameters and means. Optionally they should get JSON, CSV tables or figures, so this analysis no longer needs the window.

The dispatcher in this file switches on Command::Kind. Compare, Bootstrap and Normality each go straight to their own run function before any Session is built, and the other kinds go to Session::run. The parser side now knows a LifeTable kind, a lifetable options struct and help text. Until this file routes that kind, though, a parsed `lifetable` command has nowhere to go. In Session::run it would probably fall to whatever the switch does with an unhandled kind. The work itself belongs in a separate header, cli/lifetable_command.h, with a runLifeTable(options, out, err), mirroring runCompare and runBootstrap. That keeps this file as plain routing.

I add the early return in runCli next to the other stateless commands, so a lifetable run doesn't build a Session. I also add a case in Session's switch so a script line can use it. Both paths pass the same out and err streams. Tests should pin down that `lifetable --help` and `help lifetable` print the help, and that a valid cohort exits 0 with a summary. They should also check that a refused cohort writes no files.